The expression test class checks low-level number-mask and date/time formatting directly, through table-driven cases that call formatFloat and formatDateTime. That is not expression behaviour: these cases cover the formatting helpers on their own, so the expression suite mixes two concerns and may duplicate coverage kept elsewhere. I want the expression tests to focus on expression-level behaviour: parsing, aggregates, Delphi-style formatting through formatDelphi, mask text and display formats. Standalone float-mask and date-format cases should no longer live in this class. The suite must still compile and run cleanly.

TestExpression now declares formatsFloatMasks and formatsDates as private slots, each with a _data companion. The float-mask table covers several cases: thousands separators with optional decimals, leading-zero padding, semicolon sections for negative and zero, quoted literals, a "#.##" mask that renders zero as an empty string, and exponent notation. The date table covers day, month and year tokens, "mm" read as minutes after "hh", am/pm, quoted text and "ddddd", all against a fixed 2024-03-05 14:07:09 value. Both tests call the formatting helpers directly with a default FormatSettings, so they are unit tests of those helpers and not of expression evaluation.

The problem is where they sit, not what they assert. Expression tests should cover what an expression does, and formatsDelphi already covers formatting as reached through formatDelphi with a custom currency string. I could rewrite the helper cases as formatDelphi cases, but that would blur what each test pins down and tie the helper's edge cases to the Delphi dispatch path. The cleaner step is to take both test pairs out of this class entirely. Probably these cases move to, or already exist in, tests closer to the formatting code. I still need to check that before I drop them here, so that cases like the zero section, the empty "#.##" output and the minutes-versus-month rule for "mm" keep coverage somewhere.

The slot declarations and the definitions have to go together. Qt's test runner uses the private slots section to find tests, so a declaration left without a body breaks the link, and a body left without a declaration does not compile. formatsDelphi's body stays as it is and must still end cleanly before formatsMaskText_data. Once these bodies are gone, the date helper used to build the fixed timestamp may have no other caller in this file. I should check whether it is still used and whether any include pulled in only for formatFloat or formatDateTime can be dropped.

Nothing is added to verify. The check is that the test binary builds and that the remaining slots run and pass as before: parsesAggregates, formatsDelphi, formatsMaskText, appliesDisplayFormats and the others. If the helper cases are relocated, the new place should keep the same inputs and expected strings so that no behaviour goes unchecked.